Every place that opens a dialog has to suspend input before calling runDialog and resume it afterwards. That repeats the same bracketing in the zoom and setup paths, and any new dialog that forgets it misbehaves. Opening a dialog should take care of suspension itself.

Right now zoomScale, zoomLayer and runSetupBox each call suspendForDialog(ctx, true), then ctx.host->runDialog(box), then suspendForDialog(ctx, false). They keep the result in a local confirmed flag. The pairing matters in every case, so it belongs with the dialog run, not with each caller. My plan is to make running the dialog handle suspend and resume, probably inside the host's runDialog path. Each caller can then test runDialog directly. The && short-circuit still means applyZoomScale and applySelectLayer only run when the box is confirmed. Once runSetupBox no longer needs it, its include of shell/input.h can go. Any other callers of suspendForDialog still need a look.

There is one ordering difference. runSetupBox currently suspends before entry.build(ctx), but the zoom paths build the box first. After the change, setup boxes are built while input is still live, so I need to check that no build function relies on suspended input. A test should check three things: input is suspended while the dialog is up, it is resumed after both confirm and cancel, and zoomScale from kFromMacro still only beeps without opening a dialog.